Each data-aware widget, including the navigator, declares its own private subclass of dataset::DataLink only to forward a few notifications back into the widget. It keeps that subclass behind a heap pointer and repeats the "active ? dataSet : nullptr" check wherever it needs the open dataset. This is boilerplate that every new widget has to copy. I want the navigator, like its sibling widgets, to state its reactions where it is constructed and to own its link directly. Button enabling must keep responding to activation, editing, data changes and scrolling exactly as it does now.

Right now DBNavigator defines a nested Link class that derives from dataset::DataLink and overrides activeChanged, editingChanged, dataSetChanged and dataSetScrolled. Each override calls updateButtons on the navigator. The navigator owns the link through a std::unique_ptr made in the constructor. Both click and updateButtons work out the current dataset with link_->active() ? link_->dataSet() : nullptr. The same pattern shows up in DBEdit, DBCalendar and DBGrid. Each of those has its own forwarding subclass, and the edit and calendar also keep a field name and look the field up by hand.

The shared link type now gets its notifications as optional callbacks that are set once at construction. So I fill the four the navigator cares about with lambdas that capture this and call updateButtons, and I leave recordChanged, updateData and focusControl unset. Because the link no longer needs a subclass, it can be a plain member rather than a unique_ptr, and every link_-> becomes link_.. I swap the repeated active-check for the link's helper that returns the dataset only when it is open, so click and updateButtons read the same way the edit and calendar will.

Capturing this in the member initializer happens before the layout and buttons_ exist. That is only harmless if no callback can fire before setDataSource is called, and a freshly built link has no source, so this probably holds. I should still check that the link does not call anything when it is constructed. The destructor keeps detaching with setDataSource(nullptr) first, so nothing calls back into a half-destroyed widget. That matters more now that the link is a direct member destroyed alongside the other members. The header also needs changes: the forward-declared Link goes away, the <memory> include may no longer be needed, and link_ becomes the value type.

A test should show that the buttons change state when a dataset bound through a DataSource opens and closes, enters insert or edit, and scrolls between records. It should show that click on a closed or missing dataset does nothing. It should also show that destroying a navigator while it is still attached to a live source does not crash or call updateButtons afterwards.